In the default-curves window, the stretch list uses fixed column widths of 50 and 176 pixels. With larger fonts or longer algorithm descriptions, titles and values get cut off and the window does not grow to fit them. Columns should fit their content, and the window should grow to show it.

Right now TfrmDefaultCurvas::recarregar sets the two columns of lstTrechos to fixed widths of 50 and 176 right after the header labels. It does this before any rows are added. So the widths never respond to the text that goes in, such as the stretch number and the "Algoritmo e parâmetro" description, or to the font in use. Neither does the dialog's size. The same pattern turns up in the other curve dialogs, so I am using one shared helper from components/LarguraColunas.h, ajustarColunasEJanela. It takes the window, the list and the designed widths as minimums.

It has to run after the loop fills the items, because content-based sizing needs the rows to exist. That means moving the call to the end of recarregar instead of leaving it next to setHeaderLabels. I keep {50, 176} so the designed look stays when the content is small. For a test, I should check that a long description widens column 1 beyond 176 without eliding. I should also check that an empty table still gets the 50/176 minimums, and that reloading repeatedly doesn't keep growing the window.